The FTP client used for backups trusts the server and the caller more than it should. A server that keeps sending bytes slowly, or one that never ends a multi-line reply, can hold a call far past the reply time-out, because that time-out only counts silent waits. A PASV reply can send the data connection to any host it names, not to the server we logged in to. A user name, password, host or remote path holding CR, LF or NUL goes out as is and splits the command line. Each of these should fail cleanly, with a clear reason in the log where one helps.

Today GetReply sets replyDeadline_ and then reads lines through ReadLine, which pulls from ReceiveByte. ReceiveByte hands that deadline to poll only as a wait limit. While data keeps arriving, poll returns ready, recv succeeds, and the clock is never compared with the deadline. Nothing caps the reply's size either. ReadLine stops storing after kMaxLine characters but keeps consuming bytes, and the multi-line loop keeps going while lines announce more or an opened reply has not closed. A steady trickle, or an endless stream of continuation lines, keeps GetReply busy with no upper bound. Failure is a single receiveError_ flag, set inside ReceiveByte and cleared in OpenRead.

I want the deadline checked before every receive, not only when poll waits. When it has passed, ReceiveByte records timedOut_ and stops, and GetReply turns that into 999. A poll that returns zero also counts as a time-out, while a poll error stays a plain failure. For size, I move the line and reply parsing out of TV_FTP into a reader that takes its bytes from a callable. The reader counts every byte of one reply against maxReplyBytes and stops once that count is exceeded. A reply that overflows reads as 999, and the reader marks itself failed, so no later line is delivered until ClearFailure, which OpenRead now calls. I could have added a byte counter to TV_FTP itself, but a reader fed from a function can be tested with canned bytes and no socket. It also takes over the failure state, so ReceiveByte no longer sets receiveError_ and just returns false. The cap becomes a constructor argument with a default, and the header declares the new type.

For PASV I keep only the port from the reply. The host comes from getpeername on the control socket. If that call fails or the peer is not IPv4, address_ keeps the value it already has, probably the one set at connect time, which still needs a look. When the named host differs from the one used, an OnNotice callback, if set, gets both addresses so the log shows it. I should confirm that ParsePassiveReply returns the address in the same byte order as sin_addr.s_addr, or the comparison will report a mismatch every time.

CR, LF and NUL in values are checked by a small function that throws a subclass of TVFTPException. Connect checks host, user and password before Disconnect, so a refused call leaves an existing session alone, and Open checks the remote path. The search set has to be built with an explicit length of three, otherwise the NUL ends the string built from the literal and NUL bytes go unnoticed.

Elsewhere, the FTP destination takes a log sink and sets it as OnNotice. It checks the remote path before connecting, so nothing reaches the server when the path is refused. It catches the unsafe-value exception first, so the log gets the specific reason before the usual no-connection error.

Tests should feed the reader fixed bytes. They should cover a plain reply, a multi-line reply with free text lines before the closing line, dropped CRs, a reply longer than a small cap giving 999 with Failed and Overflowed set, and no lines delivered after a failure until ClearFailure. CheckFtpValue needs inputs with CR, LF and an embedded NUL. A fake server that trickles bytes should make GetReply return 999 close to the deadline, and one whose PASV reply names another host should still get the data connection on the control peer.